When the tool runs on a real terminal, nothing checks what it prints. Text output there should use fixed white-on-black colours that do not depend on the terminal theme. A request to write a PNG to standard output on a terminal should be refused with exit status 2, a message naming the terminal, and no picture bytes.

RunCli always redirects output to files, so the program never thinks it is on a terminal, and the terminal-only paths go untested. The batch progress-bar test gets around this with its own forkpty, execl, read and waitpid loop. A second terminal test would copy that block again. I want one helper, RunOnTerminal, next to RunCli. It builds argv from PIXMOND_CLI plus the arguments, forkpties and execs, and reads the master until the read fails, which happens with EIO once the child exits. It then reaps the child and returns the status, mapping a signal death to 128 plus the signal number. Standard output and standard error share the pty, so out holds both. The pty.h include moves into the helper's source, and the batch test shrinks to one call.

The new test asserts three things. Plain text output exits with status 0 and contains the escape for white ink on black, \x1b[97;40m. "-o -" exits with status 2. The combined output names the terminal and contains no "PNG". Checking for "PNG" is how I pin down that no picture bytes reach the screen.